The C++ sources are not laid out the way the project's formatter wants them. Running the formatter rewraps long declarations and calls: function signatures, the prepared-request variant alias, and the computed-attribute tables in the Python batch bindings. That means a format check would fail and unrelated whitespace churn would turn up in later reviews. I want the affected sources brought into line with the current formatter output. No behaviour, attribute names or error messages should change. The goal is to keep the format check quiet and diffs readable.

In this binding file, `prepare_target_batch` has its signature wrapped at a different point than the formatter chooses. The formatter fits `TargetBatchArrays& arrays` on the first line and moves `bool per_fold` to a continuation line aligned under the parameters. The `kTargetBatchFields` table is the other problem. Some `binding::computed<Batch>` entries sit on one line ("rows", "bars"). Others have the trailing doc string hanging on a line aligned with the opening parenthesis. The formatter puts every entry that contains a lambda argument on its own break: the call name on one line, then the name, lambda and doc string on an indented line when they fit. The later entries such as "intent_fingerprint" already use that style, so the table ends up uniform.

The same churn shows up in the sibling files. That includes the signal batch binding's `build_batch` and its `kSignalBatchFields` table, `prepare_wfo_signal_batch` in both header and source, `wfo_worker_loop`, `score_wfo_batch`, `new_context_projection`, and the `PreparedRequest` alias. These all look like a single pass with a wider column limit, so I apply the formatter to all of them together instead of hand-editing one file. Hand-editing would leave the next formatter run to undo whatever I missed.

Nothing semantic moves here. Field names, doc strings, lambda bodies, parameter order and types, and the early `nullptr` returns stay exactly as they are. The risk is only an accidental token change while rewrapping. A normal build plus the existing binding tests should confirm that `rows`, `bars`, `symbols`, `fold_count` and `per_fold` still read back correctly. The real pin is the formatter's check mode: it should report no differences across the tree afterwards. If the project's format configuration itself needs a look, I check that the column limit it sets matches the output I'm committing.